In PNG output mode, a picture that is 0 pixels wide or 0 pixels high stops the whole run with the PNG output error, because libpng cannot write such an image. Such pictures should come out as the header-only BMP that the other modes already write, with a note to the user, and the run should carry on.

At the moment ConvertImageEntry chooses PNG whenever options.outputMode is AllPng. For a picture with a zero side, the PNG writer fails, and the run ends with "PNG出力エラー！". The other modes write a 54-byte BMP that holds only the header. I want AllPng to fall back to that same BMP path for such pictures. The choice of file ending also appears in the archive side: Outputs and OutputNames build names with a hard-coded ".png" or ".bmp", and RenderAnimation appends the ending its caller passes in. So I'll put the rule in one helper, PictureEnding(png, width, height), and call it from all of these places. That keeps the predicted names in step with the files actually written.

The fallback should not be silent. When the mode is AllPng and the BMP path is taken, I'll queue a note through outputs_.AddMark that shows EmptyPictureAsBmpText with the path. The test needs to run all three modes with both an empty input and a picture of width 0 and height 4. It should check that no PNG is written, that the BMP header fields are right, and that notes appear only under AllPng. The fake view has to record ShowNote so the test can check this. The folder-mode guess in BaseMatcher probably needs another look, since some files may now end in BMP under PNG mode.